The beam search overshoots its time limit on wide beams. Within one layer, every candidate from every beam node is collected first and only cut down at the end. With a large width, that final sort-and-deduplicate step, and the memory the candidate list needs, can take long enough that the deadline passes between time checks. Memory and per-step work should stay bounded as a layer is built, so the search stops close to its deadline.

Right now each layer reserves `beam.size() * 16` candidates and pushes one `expand` result for every matching square of every node. `timeUp()` is checked every 32 nodes, but `choose` does its `nth_element` to `2 * width`, and then deduplicates, only after the whole layer is gathered. So the list grows with beam size times board squares, and the last step of a layer is unbounded in cost. That step runs after the last in-loop time check, so the deadline can slip by a lot. My fix is to prune as the list grows. Once it reaches `4 * width`, I keep the best `2 * width` by value, the same cut `choose` already makes. I pull that cut out into a static `keepBest` helper that both places use, and `choose` calls it before deduplication.

Pruning early is fine because `choose` only ever keeps the top `2 * width` by value before deduplicating. The risk is that ties at the boundary may resolve differently, and with duplicate boards some slots may be lost that a later distinct candidate would have filled. That was already true of the final cut. The list then never holds more than about `4 * width` plus one node's expansions, so I reserve `4 * width + kColumns * kRows`. That assumes each node adds at most one candidate per board square, which I should check against `boardSquares()`. `keepBest` returns early when the list is already small enough. A test should check that the chosen beam matches the unpruned ranking when values are distinct. It should also check that the candidate count stays under the reserved bound for a large width.